When the detail editor is disabled while the link talks to the TA and is then enabled again, the keyboard focus is lost. The field the user was typing in should have the focus back afterwards, so a keyboard user can continue without clicking or tabbing back.

Right now GuiScreen::enableEditor calls fDetail.setEnabled directly. Disabling a widget tree makes Qt move the focus out of it, and enabling it again does not bring the focus back. After every exchange with the TA the user's field, for example eDPDN1, has silently lost the focus. I want TfDetail to own this with a single call that takes "working" rather than "enabled". On the way in, it records focusWidget() before disabling. On the way back, it restores that widget. I keep it in a QPointer, so a widget deleted in the meantime just leaves the pointer null.

There are edge cases. I take the focus only when the editor is still enabled, so a second setWorking(true) does not overwrite the saved widget with nothing. I restore only if the widget is still visible, because the layout may have changed while working. enableEditor then passes !on. The existing toolbar focus test should go further. After a submit click the field keeps the focus. It must lose the focus under setWorking(true) and get it back under setWorking(false).